The rendering tests for the forms run under the same suite name as every other test that uses the shared forms fixture. They raise message boxes, render every form and the EQ windows in every language, and write PNGs into the build's screens directory. Because of the shared name, nobody can select or skip just these tests by suite, for example with a gtest filter, without listing each one. I want them reported and selectable as their own group, while they keep the same start-up state and setup the other form tests get.

At present five tests in this file are declared with TEST_F on FormsFixture directly: RenderMessageBoxesRaisedFromDialogs, RenderEveryFormInEveryLanguage, NoFormIsStyledThroughAStyleSheet, RenderEqWindowsWithBands and StatesAndHeadingsReadOnTheRender. Google Test names a suite after the fixture class, so all of them appear as FormsFixture.something. Other files probably use that fixture too, so these tests mix into one group with unrelated ones. A filter on FormsFixture.* catches everything, and excluding the screenshot work means naming each test.

I could rename FormsFixture, but it is shared, and every other user would need to change. I could also copy its setup into a new fixture, but the tests depend on its state: env_, m() and the forms built at start. The simplest way is an empty subclass, RenderFormsTest, derived from FormsFixture with no body. It gets the same SetUp and TearDown and the same protected members, so the test bodies compile unchanged. Only the suite name changes.

I will put the class inside the anonymous namespace that already holds helpers such as captionArea, just before it closes. That keeps the class local to this file. TEST_F only needs the class visible in the same file, which it is. A one-line comment says what the group covers: the forms as at start-up, rendered. If another file ever declared its own class with this name, its internal linkage would avoid a clash between the classes, though Google Test would still reject two fixture classes under one suite name. Test names inside the new suite stay the same, so nothing that filters on a test's own name breaks. Anything that filters on FormsFixture.Render* (scripts, CI configuration) still needs a look and would need RenderFormsTest.* instead.

No behaviour inside the tests changes. To check the change, I list the tests with gtest_list_tests and confirm the five appear under RenderFormsTest and none of them under FormsFixture. Then I run them with a RenderFormsTest.* filter and confirm they still pass and still write their PNGs into the screens directory.